The equalizer reset reads the [Version] DefaultIni setting from the config file again, even though start-up already read it. Reset should use the value read at start-up, so the start-up decision and later resets cannot disagree if the file changes while the app runs.

Right now MainWindowConstruction calls ReadConfigLenient(config_, kDefaultIni) and loads the default profile when it returns 1 and later_.Profiles is present. EqReset then calls ReadConfigLenient a second time to set context.UseDefaultProfile to whether the value is nonzero. Two reads mean an extra config access on every reset. They also mean that if someone edits the ini mid-session, reset can behave differently from start-up. I'll store the result in a member, defaultIni_, declared in the class as std::int32_t with a default of 0, and have both sites read it.

The comparisons stay as they are: == 1 for loading at start-up and != 0 for reset, so a value like 2 still differs between the two. Because of the 0 default, a reset before construction treats DefaultIni as off. A test should change the ini after start-up and check that EqReset still follows the original value.